Window titles, menu items, toolbar tooltips and status bar text in the Qt backend show non-ASCII characters wrongly. Every byte is read as Latin-1, so text in any other encoding comes out as mojibake. All of these places should decode strings the same way, matching how the application encodes its text.

Right now each Qt-facing spot builds its QString with QString::fromLatin1 on the std::string's data and size. That covers os_create_window and os_set_window_text for titles, the qtext helper for menus, the tooltip in os_input_tooltip, and paint_statusbar. Latin-1 maps each byte one to one, so pure ASCII looks fine. But any string in a different code page, or in UTF-8, turns into wrong characters. The same conversion is also copied in several files.

I'm putting the conversion in one helper, os_qstring, in a small header that each backend file includes, and sending every call site through it. Fixing the encoding in each place separately would leave five copies that could drift apart. Whatever code page the helper decodes should probably match how the rest of the platform layer encodes strings going the other way, and I still need to check that. A test should pass a non-ASCII title through os_set_window_text and confirm the widget's windowTitle decodes it correctly, while ASCII titles stay unchanged.